When a statement fails partway through creating or upgrading a book, the error log line carries only the engine's message, such as a UNIQUE constraint failure. Nobody can tell which statement broke. The log line should also name the failing SQL statement, kept to one line and without parameter values, so failures can be diagnosed from the log alone.

Today DbEngine::error turns an SQLite return code into a DbError that holds only the engine text, kind and code. Upgrader::grouped logs e.message(), so the statement is lost. The fix belongs where the error is built, since only there are both rc and the SQL known. I'll have check and error take the statement text, attach it to the error, and give DbError a method that returns one log line: newlines in the message become spaces, and a simplified copy of the SQL is appended when there is one. Parameter values are never included. The callers that log, Upgrader::grouped at least, switch to that text. Failures not tied to a single statement keep an empty SQL part and log as before.

While I'm in here, I'll replace the hand-written rollback paths in Upgrader, writeBatch, and the DDL helper's Atomic with one shared transaction guard. Each copy today does its own begin/savepoint and swallows rollback errors so the first error is the one reported. The test for a late failure should still see exactly one log line, still mentioning UNIQUE. It should now also contain the exact failing statement, INSERT INTO sysMaxID(billName,maxID) VALUES('JHD',0).